The `list` command with `--take` does not honour `--frames A..B`. Today it can only describe a whole take, so someone planning a partial download cannot see how many frames and bytes a range would cost before fetching it. `list --take T --frames A..B` should report the range with its own frame count and byte size, in both the table and the JSON output. It should also refuse a range that falls outside the take's frames, with an error that names both ranges.

Other commands in this suite already accept a frame range, and progress JSON names it. As I read it, `list` sizes the whole take and does not look at `--frames`. What I need is for `list` to reuse the same range parsing and validation the other commands probably share. Writing a second checker inside `list` would let its bounds and error wording drift from the others. With a range given, the listing should report the range's frame count, not the take's, and give bytes as that count times the per-frame size. For Delta with 10..40 that means `"totalFrames":31` and `"totalBytes"` of 31*96000. The JSON also gets a `"range":{"first":10,"last":40}` object. The table line should read "frames 10…40 of -20…79" so the user sees the range against the full take.

The take starts at a negative frame, -20, so bounds handling has to cope with negative first frames. Both ends are inclusive, which is why 10..40 is 31 frames. A range like 10..400 runs past the last frame, 79. It must exit with status 1 and print "frames 10..400 are outside Delta_Take01.cine's frames -20..79". The test should cover the JSON fields, the table wording, and that refusal.